When a catalogue file is damaged in one of its tables, opening it still succeeds. The problem only appears later, while the user is browsing pages. A damaged file should be treated as no file from the moment it is opened, so that reads never meet broken tables. Page reads during browsing should also stay short.

Today OpenCatalogue checks the catalog page with Check(kCatalogPage), after LooksLikeJet4 passes, and only then calls mdb_open. As soon as mdb_open returns a handle, the connection is kept. Every other table is checked lazily through Check and the checkedTables cache, which happens on the browsing thread the first time a page read touches that table. So a file with one broken table definition opens as valid. The damage shows up partway through browsing, and that page read pays for the check.

My plan is to check every table eagerly at open time. I read the table catalog with mdb_read_catalog(mdb, MDB_TABLE) and collect each entry's table_pg. I copy those pages into a vector before checking, because Check itself may read through the handle, and I would rather not walk mdb->catalog while that happens. If the catalog read fails, or any table fails its check, I do not release the connection, so the database stays unopened. Because Check fills the cache, later page reads find their answers already there. The damaged-file test should start from !db.IsOpen() and still require every page read to come back empty.